The backend wrapper that tests install must be cleared whenever the program is reset, so each fresh program starts with none. Today this file wires up that clearing by hand: a static instance, a once-only hook into the runtime reset, and a manual null assignment. Other program-wide state in the codebase now follows one shared pattern. The wrapper should follow it too, so reset behaviour is consistent and the code is harder to get wrong.

Right now `wrapper()` returns a function-local static `BackendWrapper`. `setBackendWrapper` uses a `std::once_flag` to register an `onReset` callback with `Runtime::instance()`, and that callback assigns nullptr. The clearing only exists once someone has called the setter. It also depends on that hand-written lambda. Other singletons are moving to `ProgramWide<T>`, where the holder owns the reset itself, and this file is one of the stragglers. I'll make `g_wrapper` a `ProgramWide<BackendWrapper>`. The setter becomes `set(make_unique(...))`. `createBackend` uses `find()` and applies the wrapper only when the pointer is non-null and the stored function is non-empty.

The non-empty check matters. A caller may pass an empty `BackendWrapper` to clear it, and calling an empty `std::function` would throw. I use `find()` rather than `get()` so that asking for the wrapper doesn't create one, which keeps "no wrapper" the natural state. The `Runtime.h` and `<mutex>` includes go, and `<memory>` comes in for `make_unique`. A test should set a wrapper, confirm `createBackend` passes its result through it, reset the runtime, and confirm a new backend comes back unwrapped. It should also check that setting an empty wrapper leaves backends unwrapped.